Recovering FAT data from a node that has no boot sector can go wrong in two ways. First, a found directory near the node's end is read past that end, into the partition after it, and the entries found there get listed as if they were this node's. Second, on a whole drive, a gap or an extended partition, the cluster size is guessed from tables that only fit a partition formatted at that size. A wrong guess, for example on a 4Kn drive, puts every file in the wrong place and writes wrong data. Reads should stay inside the node, and each file should come back byte for byte or be logged as failed.

In `BuildFatList`, each found directory is read with `ParseDirectorySectors`, and the read length depends on the group. A group inside a volume, or with a boot sector, has its length clamped to `g.End - DirSector`, between 0 and `kDirectoryReadSectors`. Any other group reads the full `kDirectoryReadSectors`, however close the directory sits to the node's end. So a folder a few sectors before the boundary pulls in the next partition's sectors and parses them as directory entries. The diskette path has the same gap: it calls `ParseFatDirectory(true, 19)` with no bound taken from `groups[0].End`.

I'll make the clamp unconditional. `g.End` already marks where the node's reach stops, so using it for every group costs nothing for volumes and fixes the no-volume case. For the diskette I'll call `ParseDirectorySectors` directly, with the same clamp against `groups[0].End`, as FAT12, with no volume. That way both paths share one bound. I'd rather not keep the special case and add a second condition, since the existing comment's reasoning ("without a boot sector as far as the request reaches") is exactly the bug.

`EstimateFatLayout` is the other half. `LookupSectorsPerCluster` gives the cluster size a formatter would pick for a partition of the node's size. From one found directory it then places cluster 2 at `DirSector - (DirCluster - 2) * SectorsPerCluster`. That only makes sense for a real partition. A gap (`kSysGap`) or an extended node was never formatted at its own size, and on a 4Kn drive a guess in 512-byte sectors is wrong anyway. I'll treat the node as a partition when `DriveNo < 0` (a logical drive, which already forces one sector per cluster) or when it is neither a gap nor extended. Anything else gets `kUnknownDataStart`, and its files are probably logged as failed later rather than written from a guess; that path still needs a look to confirm.

For tests: the size-table test needs a real partition type set on the node. It should then check that SysType 0 gives `DataStart` 0x7FFFFFFF. A memory disk with two adjacent partitions and a folder at sector 2900 of the one ending at 3000 should show every traced read staying between sectors 1000 and 3000. The multi-volume recovery cases should accept files named as failed alongside those that come back byte for byte.